The CircleCheckRecordsEverySampleAcrossTheWrap end-to-end test is flaky on loaded machines. It expects every sample to produce a line. When the simulator's cycles bunch up very closely after a late one, two samples can land within 0.01 of each other and get merged. The test should pass reliably however tightly samples bunch.

The test starts the simulator with a circle centred at 5,-5, a radius of 1000 and a rate of one turn a second. It relies on the point moving more than 0.01 between any two consecutive samples, so that the circle check records a line for each one. The existing comment assumes samples are at least a few microseconds apart. On a loaded machine, though, a late cycle can be followed by samples only a microsecond or two apart. At radius 1000 the point then moves less than 0.01 between them, and the test loses a line.

I'm increasing the radius to 1e6 in both places: the `radius` constant the test checks against and the `--circle-radius` argument ("1000000"). The two have to stay in sync. At that radius and rate, any two samples more than about 2 ns apart differ by over 0.01, far below any realistic sample spacing. The other option is loosening the check to tolerate merged samples, but that would weaken what the test exists to pin down, which is one line per sample across the wrap. The comment needs updating to explain the new margin. I may also need to check whether the rest of the test's expected coordinates and tolerances still hold at this larger scale.